Decode expressions and IN-list predicates are not being handled yet. Their slots in the edit pass table, the per-row step table and the after-fetch step table are empty, so queries that use them do nothing useful. Both should work from parsing through row evaluation.

Right now the pass table in this file has `EditPass{"decodes", nullptr}` and `EditPass{"in_list", nullptr}`. The table already names these stages in the order they need to run, so the runner probably just skips them. "virtual" and "math" have handlers. The cure is to wire in the edit routines. `edit_decode` from decode_eval.h fills the "decodes" slot and `edit_in_lists` from in_list.h fills the "in_list" slot. Each slot keeps its place, so decodes still run before pre_cursor and in_list before base.

I am adding handlers to the existing entries rather than a separate dispatch path, because the table is clearly the intended extension point. Edit-time handling is not enough by itself. Decode also needs its row step (`decode_row` in the row-step table), and in_list needs `build_in_lists_after_fetch` in the after-fetch steps. Tests should cover a decode result per row, IN-list membership once values are fetched, and queries that use neither, which should behave the same as before.